When a URL pattern's protocol is fixed text, such as "https", testing a URL string with a different scheme still parses the whole URL before it is rejected. This is wasted work in the common case of filtering many URLs against scheme-specific patterns. A mismatch visible from the leading scheme alone should return false right away, in both the Input-based and string-based test overloads, with no change in results.

Today both `UrlPattern::test` overloads go straight to `url::parse_plain` when only a URL string is given. If that fails, they fall back to building a subject. Either way, the full URL is parsed and every component is matched, even when the protocol component is `Shape::kExact` and plainly differs from the scheme the string begins with. I want a cheap pre-check that runs before parsing and returns false only when the result is certain.

The check needs to be conservative. It applies only when the protocol component is exact and the string starts with a lowercase ASCII letter. It then reads lowercase letters, digits, '+', '-' and '.' up to the first ':'. Only if that prefix differs from `exact_text` does it refuse the URL. An uppercase letter or any other character returns false, meaning "don't know", so the normal path handles it. I restrict the check to lowercase because any URL parsed from such a string keeps that exact scheme, while uppercase would be lowercased by parsing. A string with no colon is left to the parser too.

I'm putting this in a helper rather than in `test_plain`, because the whole point is to skip parsing. The Input overload calls it only when there is no base URL and no init.

Tests should pin down several cases:
- a mismatched lowercase scheme returns false;
- a matching scheme still goes through full matching;
- an uppercase scheme such as "HTTPS:" falls through and behaves as it did before;
- strings with no colon, or with an invalid scheme character, are unaffected;
- non-exact protocol patterns are untouched.